When two debug applications in a project share a name (ignoring letter case) and resolve to the same output directory, they overwrite each other's generated program and form units, and the project check says nothing. Whether they come from different modules or from the same module, the check should reject the second one with an error on that application.

Right now, CheckProject runs CheckModule, CheckModuleNameUnique and CheckDataModuleUnit on each module in turn, passing the latter two the list of modules already checked. Nothing compares debug applications. The class-module filler also creates applications that all use the directory Debug. If two of them end up with the same name, the second silently overwrites the first one's files. I'll give the filler a per-module name, "Debug" plus MainClassName, but a check is still needed for hand-made clashes. I'll follow the pattern of CheckDataModuleUnit, since it deals with the same second-writer problem for data module units. I'll add a function that takes the earlier modules and the project source path, because OutputDirectory needs projectSrcPath to resolve the directory. Both the name and the directory are compared with SameText.

Edge cases. A clash can happen inside a single module, so I also compare each application against the ones before it in that module. I skip the module itself when it appears in `earlier`. I stop at the first writer found, so only one error is reported per application. The error is attached to the application, not the module entry. Tests should cover these cases: a cross-module clash, an in-module clash, a clash that differs only in letter case, and a different directory with the same name, which should give no error.